The C++ sources no longer match one consistent style. Includes are out of alphabetical order, trailing comments sit at uneven distances from the code, and short blocks, case labels and initializer lists are wrapped differently from file to file. I want the whole tree reformatted to a single style so that later diffs show only real changes. Program behaviour must stay exactly the same.

In this runtime file, "pc/clock.h" comes after "pc/keyboard.h", so the pc/ headers are not alphabetical. The comments after kSoftwareError and pending_scan have extra padding. The catch handlers in RunProgram are split across several lines even though each HaltSignal handler body is only one statement. The other files have the same drift, with misaligned trailing comments, wrapped arrays and wrapped short ifs and functions. I'd rather run the formatter over every file in one pass than fix these by hand. A single pass gives one reviewable formatting-only change, and it keeps the tree matching what the tool produces from now on. Some results look dense, such as a catch chain collapsed onto one line. I'll accept them rather than adding per-file exceptions.

The one edit here that is more than whitespace is moving "pc/clock.h" up in the include list. That is harmless only if each pc header includes what it needs itself, and I still need to confirm that. RunProgram has to keep doing exactly what it does now. It takes the exit code from a HaltSignal, reports a std::exception with kSoftwareError, and then runs the pending exit_step under the same HaltSignal handling. To verify, the project should build unchanged, the existing tests should pass without edits, and a second formatter run should change nothing.